User-default keys and notification names are spelled out as string literals in many places. The sound-effects preference is written by the settings sheet and read by the sound server through two different spellings, so a typo or rename could silently break the toggle. One shared definition for each name is wanted.

Today `initialize_sound_server` reads the sound-effects preference with `boolForKey(QStringLiteral("enabled_soundeffect"))`. `SettingsSheet` reads and writes the same preference with `QLatin1String(kSoundEffectKey)`. Nothing ties these two names together. If they ever differ, the switch stores one key while the sound server reads another, and the mismatch fails silently. Notifications have the same weakness: "Goto TabBar", "Toggle TabBar", "Register Computer", "Shift Up" and others are typed by hand at each post and each observer. I want one header of settings keys and one of notification names, and every caller using those constants. A file-local constant in each file would not remove the duplication across files.

The key's value matters. It has to match whatever users already have stored, probably "enabled_soundeffect", but I still need to check what `kSoundEffectKey` actually expands to. A test should set the preference through the settings sheet's path and confirm that `initialize_sound_server` sets `enable_soundeffect` to match. Notification tests should confirm that posts still reach the observers in `MainViewController`.